The code that keeps the comments and block windows aligned with the active plot window sits in the plot input handling code, away from the rest of the block and comments window management. It should live with that management code, with behaviour unchanged, so window-layout logic is in one place.

Today FollowPlotWindow sits beside PUSHCHAN, the plot control click handling and FrontFileChanged. It returns early if TheFileInUse is not a valid slot or its plot window does not exist. Otherwise it calls FixTheCommentsWindow, and if kBlockWindow exists it moves that window. The top comes from plotcore::BlockWindowTop, using the plot frame's top, BottomOfPlotArea, the comments-hidden preference and the title bar height. The left is the content left plus kResultsColumnWidth when BlockWindowIsOpen is 1, and otherwise the left of CollapsedInstructionsRect. None of this is about input, and it belongs next to BlockOrCommentsWindowActivated and ToggleComments.

I will move the body verbatim rather than rework it, so the ordering and early returns stay as they are. The new home probably needs shell/desklayout.h for one of the layout names it uses; I still need to check which one. I also need to confirm every caller still sees the declaration. This fits the wider reshuffle where ResizeTheMainWindow moves into the redraw code and GeometryFromWindow becomes public. A test should pin down three things: the comments window is fixed even when no block window exists, the left position differs between open and collapsed states, and nothing moves for an invalid slot.